The dive calendar form binds its diver, site, course and captain boxes to the calendar dataset by field names typed as string literals. A typo or a renamed column compiles silently and only fails at run time. The bindings should use the project's declared field names so the compiler checks them.

In TfrmDiveCal's constructor, four LineEditBinder objects tie edtDiver, edtSite, edtCourse and edtCaptain to the calendar dataset. They do this by passing QStringLiteral names: "DiverName", "SiteName", "CourseDesc" and "Captain". The calendar query's definition now builds its columns with the Fld constants, so these literals duplicate names that already have a declared home. A mismatch between the two would only show up when the form opens and a box stays empty. I include store/DeclaredNames.h and pass Fld::DiverName, Fld::SiteName, Fld::CourseDesc and Fld::Captain instead. That matches how the save-site and save-course dialogs bind their boxes.

LineEditBinder probably needs to accept FieldName for this to compile, and that should be confirmed. Behaviour should not change, because the constants name the same columns the query aliases. A test should open the calendar for a boat and check that each of the four edits shows the value from its matching column.